The bundle lookup code guards its process-wide main bundle and its image-bundle override with plain std::mutex globals. The only record of which lock protects which state is a trailing "guarded by" comment, so the compiler cannot flag an unlocked access. The rest of the platform code is moving to the project's own mutex type with Abseil thread-safety annotations, which lets clang's analysis check locking. This file should follow suit, so that any read or write of the main bundle or the override without its lock is caught at build time. Behaviour has to stay the same, including bundle lookups made during static initialisation.

Today the file has two std::mutex globals. g_main_mu guards g_main, a heap-allocated shared_ptr to the main bundle that MainLocked builds lazily. g_image_mu guards g_image_override, the optional bundle that ForImageContaining returns while a ScopedImageBundle is alive. Bundle::Main, ForImageContaining and the constructors and destructors of ScopedMainBundle and ScopedImageBundle each take the matching lock with a std::lock_guard. The lock rules exist only as comments. Nothing stops a future edit from calling MainLocked or touching g_image_override without holding the lock.

I want to switch to base::Mutex and base::MutexLock and annotate the state. g_main and g_image_override get ABSL_GUARDED_BY. MainLocked gets ABSL_EXCLUSIVE_LOCKS_REQUIRED, so callers must hold the main lock. The catch is initialisation order. A std::mutex has a constexpr constructor, so a namespace-scope one is ready before any dynamic initialiser runs. A base::Mutex is not constant-initialised. A plain global base::Mutex here could therefore be used before it is constructed if another translation unit's static initialiser asks for Bundle::Main. It could also be destroyed while late code still uses it. So I will wrap each lock in an accessor, MainMutex and ImageMutex, that returns a function-local static pointer to a base::Mutex it allocates and never deletes. The logger, system-log backend, path source and application-group-containers files already use this leak-on-first-use pattern, and the updater overrides file is moving to it as well. Following it keeps the codebase consistent, and the annotations can name the accessor call directly.

I considered keeping std::mutex and only adding annotations. Without an annotated capability type the analysis has nothing to check, and the aim is to standardise on base::Mutex, so that option gives little. Turning g_main into a function-local static like the other files' Installed() would also work. g_main is already lazily heap-allocated and only read under the lock, though, so annotating the existing global is the smaller step.

Edge cases to keep in mind. ForImageContaining takes the image lock only to check the override, then releases it before the dladdr work. The scoped block has to stay so the lock is not held across that call. ScopedMainBundle builds its replacement shared_ptr before locking and then swaps through MainLocked under the lock. That order stays, and it satisfies the annotation. The ScopedImageBundle constructor assigns the shared_ptr into the optional inside std::exchange, which is fine. The previous_ members are not shared, so they need no annotation. Whether clang's analysis accepts a function call inside ABSL_GUARDED_BY on a global probably depends on the build's warning flags, and the other files use the function-call form only in ABSL_EXCLUSIVE_LOCKS_REQUIRED.

For tests, the existing bundle tests should pass unchanged. They should check that Main returns a loaded bundle, that ScopedMainBundle and ScopedImageBundle nest and restore the previous value on destruction, and that ForImageContaining returns the override while one is alive. A build with -Wthread-safety should stay clean, which is the real check on the annotations.